When I step through a track while system speech is announcing something, such as the next navigation unit, playback resumes at once. The play thread and the speech then drive the same sound card together. A step taken during speech should wait, and playback should start once the speech has finished.

Right now AudioPlayer::Play checks only the play thread state. If that state is PLAY_STATE_PAUSED or PLAY_STATE_ENDED, it calls m_Thread.CmdPlay(FAST_NONE) straight away. It never checks whether system speech is running on its own thread. So a key-up that ends a step, arriving while the unit name is still being spoken, sends both outputs to the sound card. The fix keeps the state check as an early return. When SysTts_CheckRunning() reports speech running, Play sets m_bResumeAfterTts and returns. Per the new comment, OnTick is then meant to resume playback once the speech is done. I still need to confirm that OnTick really does this for the plain Play path, and that it clears the flag.

AudioBookPlayer::Play has the same flaw, so it gets the same guard. The test should install a speech output that is paced like a real card. It holds KEY_RIGHT, presses KEY_DOWN so speech is running, then releases the step. While speech runs, the state must never be PLAYING. After speech ends, ticking must bring the thread to PLAYING.